The binder test helper that forks and execs a child can only run it with the test's own credentials. Tests need to launch a child as a different, unprivileged uid, with matching gid and no supplementary groups, so they can check behaviour across uids. Existing callers should keep working unchanged.

Today ChildProcess takes only argv. It makes an O_CLOEXEC pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, dups the pipe onto stdout and execs argv[0], so it always inherits the parent's identity. I plan to add an optional uid argument that defaults to empty, so every existing call site still compiles and behaves as before. When it is set, the child drops its credentials right after the prctl call and before dup2 and exec. The order matters: setgroups(0, nullptr) first, then setgid, then setuid, because once setuid gives up root the other two calls are refused. I am reusing the uid as the gid to keep the interface to a single value. The caller must be root, and I will say so in the comment.

If any of the three calls fails, the child calls _exit(126) at once rather than exec'ing with partial credentials. That makes the failure visible through the exit status. setgroups needs the grp.h include, and std::optional needs its own header. A test should pin down two things: the exec'd program reports the requested uid and gid with an empty group list, and a run without root exits with 126. The second case probably needs a look at how callers read the exit status today.